Finding Claude worktrees is slow in a large home folder. The walk reads every search root one folder after another, and it cannot be cancelled partway through. I want the folders of each level, and each worktree's records, read in parallel. The items that come back must be the same, in the same order, as a one-at-a-time walk. The walk should also stop promptly when cancelled. Search-root names should match folders in the home even when their ASCII case differs.

Today repositoriesWithClaudeWorktrees walks each search root with a single deque. The path is built with appendingPath(home, rootName), so a root whose folder exists under another case is missed. Each entry checks for .claude/worktrees, tests for .git below depth 0, and lists children through childDirectories, which checks isDataless and then filters the listing. Every step runs serially and nothing can interrupt it. I'm changing the walk to go level by level. Each entry carries its root index and root volume. A visit produces whether the folder holds worktrees plus its children, and the visits of one level are spread over WalkPool. I'm not using a shared concurrent queue because level-by-level visits, joined in order, keep the breadth-first order of the one-queue walk, and the header promises that sequentially() gives the same result. ProjectDiscovery gets the same spread and stop members, so the two stay consistent.

A visit should list a folder only when it will walk on, that is, depth below maxDepth and not inside a repository. It also lists once and then filters. That is why childDirectories becomes a thin wrapper over a new directoriesIn that takes a listing already made. The stop_token is checked between levels, and the result is then incomplete. Because visits now run on several threads, WalkBoundary's callbacks can be called concurrently, and the header should say so. Roots come from searchRootFolders for case-insensitive matching. Tests should pin down that the parallel and sequential spreads give identical items and order, that a mixed-case root folder is found, that a stop requested up front ends the walk early, and that first-found-wins de-duplication still holds.